The portable SHA-256 block compression is slower than it needs to be. Right now it expands the entire 64-word message schedule before any round begins, so the SSE2 vector work and the scalar rounds run one after the other and never overlap. The round function also has longer serial dependency chains than the algorithm requires. I want this reference path to run faster on the same hardware and to produce exactly the same digests, on both the SSE2 build and the plain scalar build. It is the fallback whenever hardware SHA instructions are unavailable, so its speed matters.

At the moment sha256_blocks_portable calls expand_schedule once per block. That fills W[0..15] from the big-endian input and then computes W[16..63] in a loop, two words per step on SSE2 and one word per step in the scalar build. Only after that do the 64 rounds run, eight per pass, with the working variables renamed instead of shifted. Because the whole schedule is finished first, the vector unit is busy while the scalar ALUs sit idle, and then the reverse happens. The rounds themselves are a long serial chain through a and e, so the best use of the idle vector time is to hide it under that chain.

My plan is to split expand_schedule into two pieces. load_words does the byte-swapped load of the first 16 words. expand_pair produces W[t] and W[t+1]. Inside the round loop, each pass with t + 16 < 64 expands the four pairs starting at t+16, t+18, t+20 and t+22, which are the eight words needed two passes later. That condition holds for t = 0 through 40, so six passes do expansion work and the last two do not. I checked the dependencies. The words at t+16..t+23 need words back to t at the earliest (t+16 minus 16), and every one of those is already computed: W[0..15] is loaded up front, and each pass reads only words written by earlier passes or by earlier pairs in the same pass. In the SSE2 build each pair still reads W[t-2] and W[t-1], which come from the previous pair and are stored before they are used. The scalar expand_pair loops k from t to t+1, so when it computes W[t+1] it reads W[k-2] = W[t-1], which is already written. I also give W alignas(16). Nothing requires it, since the loads are unaligned, but it keeps the vector stores tidy.

For the round function I want shorter critical paths. Majority becomes b ^ ((a ^ b) & (b ^ c)). The a ^ b from this round is exactly the next round's b ^ c, so I can carry it forward in a reference parameter bc that is seeded with b ^ c before the first round of each block. That means sha_round no longer needs c at all, and every call site drops the c argument and passes bc instead. I have to rotate the remaining arguments carefully. In the standard round, d and h are the ones updated, and in each renamed call they must line up with the old fourth and eighth positions. The old third position disappears from each call. I also reorder t1 so that h + kw + Ch is added before Σ1(e). Those inputs are ready earlier, and the Σ functions become helpers built from three independent rotations.

I considered a more aggressive layout, such as fully vectorising rounds or interleaving more passes. I'm not doing that. Expanding exactly one lookahead of two passes is the smallest change that overlaps the work without adding extra buffering, and it keeps the scalar fallback structurally identical to the SSE2 path.

The important edge cases are the state of bc across blocks and the last two passes. bc has to be recomputed from the fresh b and c at the start of every block, not carried over from the previous block's rounds. Any other callers of expand_schedule would break once it is renamed, so I still need to search the project for them.

Testing should compare digests against known vectors: the empty string, "abc", the 448-bit two-block message, and a multi-block input that exercises nblocks > 1. Both the SSE2 build and the scalar build need to run these, because a single mis-rotated argument in one of the eight calls, or a wrong bc seed, would corrupt every digest.